The client polls GET /status constantly, and each poll currently goes through a worker hop even though the answer is almost always available at once. Status polls should be answered cheaply when nothing is holding the service, yet still get a correct answer when a state-machine step is in progress.

Right now the status route is registered with no execution mode, so it gets the router's default. That is probably Pool, a worker thread, because handleGetStatus calls OVPNService->GetStatus(), and that call can wait on the manager's lock. Plain Inline would be wrong here: if a connect or switch step holds the lock, the I/O thread would block and stall every other connection. Pool, though, pays for a thread handoff on every poll, and the lock is usually free. What I want is a mode that tries on the I/O thread first. The handler sees req.canWait set to false and uses TryGetStatus. If it can't get the state, it sets res.wouldBlock and returns. The server then reruns the handler on the pool with canWait set to true.

This needs a new InlineFirst value in Exec, a branch for it in the session dispatch, and handleGetStatus updated to honour canWait. One edge case is that nothing from the inline attempt may leak out: its body must be thrown away, and only the worker's answer is written. A test should pin down both paths. With the lock free, there should be exactly one call, made with canWait false. When the handler says it would have to wait, there should be a false call followed by a true call, and the client should receive the worker's body.